An HTTP/1.0 client that sends "Connection: keep-alive" cannot keep its connection open with the listener. Replies today carry only a closing flag. A 1.0 client sees no Connection field in the reply, assumes the server will close, and drops the connection. This holds for replies from the controller and for replies the listener makes itself, such as OPTIONS answers. Replies should tell every client plainly whether the connection stays open: "keep-alive" for a 1.0 client that asked to keep it, no field for HTTP/1.1 by default, and "close" whenever the connection will close.

Right now `takeHead` records `closeAfterReply` from the parser's `keep_alive()`, and every reply path passes a boolean on. `handOn` calls `answer->toText(!headRequest, closeAfterReply)`, `awaitReply` captures it as `closing` into the response continuations and hands it to `replyHead`, and `refuse` passes `true`. So a reply can only say "close" or nothing. For HTTP/1.1 that is enough, because persistence is the default. For HTTP/1.0 the default is to close, so when a 1.0 client asked for keep-alive and we keep the connection, we still send no field. The client then reads that as a close and never uses the connection again. Beast's `keep_alive()` already accounts for the version and the Connection tokens, including capitalised "Keep-Alive", so the decision to close is right. Only what the reply says about it is wrong.

A second boolean beside `closing` would be the minimal patch, but every caller would then have to combine the two the same way. I would rather have a three-way value, `ConnectionField` with `Close`, `KeepAlive` and `Omitted`, and let `toText` and `replyHead` take it in place of the bool. That keeps the policy in one place. I'll record `http10Client = request.version() == 10` in `takeHead` next to the other head facts. A new `replyConnection()` returns `Close` if `closeAfterReply` is set, `KeepAlive` for a 1.0 client that stays open, and `Omitted` otherwise. `awaitReply` captures the computed value, not the flags, because the continuation runs later and should not reach back into the connection's state. `refuse` always closes, so it passes `ConnectionField::Close` explicitly. The enum itself and the changed signatures of `toText` and `replyHead` live in other files, and I still need to update them to emit the right header text for each value.

Edge cases: a 1.0 request without keep-alive must still get "close" and be closed. A refusal can come before the head is parsed, and forcing `Close` sidesteps whether `http10Client` is set yet. HEAD replies keep their current body handling. `http10Client` is only assigned in `takeHead`, so on a kept connection every request must pass through `takeHead` again before it is answered.

The test should pipeline a second request after the first on the same connection. It then checks two things: the first reply's Connection field, and whether the second request gets answered. The cases are HTTP/1.0 with lowercase and capitalised keep-alive, a listener-made OPTIONS reply under 1.0, plain 1.0, plain 1.1 with no field, and 1.1 with "close".